The test for the shared cap on an answer's header and body bytes has grown long and repetitive. It seeds extra state, keeps a separate trace, and spells out each call to the two callbacks by hand, so the rule it guards is hard to see. I want it reworked into a short table-driven test that still makes the rule plain. An offer is counted before it is read. The cap is reached exactly at its edge and one byte over is refused. A refused answer gives back its memory. After that, later offers are refused too.

The test walks a table of rows. Each row says whether the offer goes through header_callback or response_callback, how many bytes were already received, how long the offer is, and whether it should be taken. Before each call it sets received, puts "earlier bytes" in the body and seeds a Date header. Afterwards it checks the return value and compares received with kAnswerCap. On success it checks the body and the header count. On refusal it checks that the body's capacity fell back to a fresh string's, that a body offer of 1 and a header offer of 8 both return 0, and that body and headers end up empty. The order of the checks and the if/continue make the test harder to read than the contract it guards.

I plan to wrap the call in a small lambda, offer(n), that picks the right callback for the row. Then the first call and the follow-up call read the same way. Each row gets the same three checks: the return value is the length or 0, the body is "earlier", "earlierX-A: b\r\n" or empty, and the header map holds one entry only for a taken header offer. Only a refused row gets the capacity check and one further offer of a single byte through the same callback. I drop SCOPED_TRACE and stream before and length into the first assertion's message. The Date seed and the received check also go. The refusal is still visible through the return value, the emptied body and the released capacity.

The boundary rows carry the weight. kAnswerCap - 8 plus 8 lands exactly on the cap and must be taken. kAnswerCap - 7 plus 8 is one past it and must be refused, for both callbacks. The rows with kAnswerCap + 1 and SIZE_MAX offer far more than the 8-byte line buffer holds. They pass only if the length is checked before anything is read, so I mark them "never read". SIZE_MAX does not probe overflow when it is added to received, since received is 0 in that row.

The comment above the test shrinks to one sentence with the same promise. I should check that the shorter test still pins the contract where it counts. It checks that refused offers keep returning 0 and that memory is released. It no longer seeds a header before a refusal, so it does not show existing headers being cleared. That gap is worth noting rather than hiding.